The setup wizard's screenshot gallery is unreliable and incomplete. The scanning page shot runs a real file count over the sample folders. That count finishes almost immediately and moves the wizard to the next page, sometimes before the shot is drawn and checked, so the picture is flaky.

There is also no shot of the playlists page while the keyboard is in the playlist table. That means nothing checks that the current row stays visible to keyboard users.

I want the scanning page to stay put for its shot, and a new shot showing the playlists page with the keyboard on its second playlist.

Today `Page()` sets up the config, builds a `SetupWizard` at the requested id and takes the shot of that page. For the scanning page, building the wizard starts a real count of the sample folders. That count ends right away and advances the page, so whether the shot catches the scanning page depends on timing. I don't want to slow the count down or change the wizard's flow just for the gallery. Pointing it at empty folders wouldn't help either, because it would still answer and move on.

Instead I'll have the gallery supply the counter itself through `PageScanning::SetCounterFactory`. I still need to check that this hook takes a parent, a mode and the folder list and returns a `QuickFileCounterThread`. The counter I hand it is `UnendingCount`, a subclass whose `run()` does nothing. The thread ends without ever reporting a result, so the page never learns the count and stays on screen. Its destructor calls `wait()` so the thread is finished before the object goes away when the wizard is torn down. I set the factory in every `Page()` call before the wizard is built. It only matters for the scanning page, and other pages are probably unaffected, though that is worth a look.

For the keyboard shot I build the playlists page with music source 3. I find the `QTableView` named "ui_table" and set its current index to row 1, then give the table to `keyboardAt`. The playlist widget's new delegate frames the whole current row only while the table has focus and the window has seen a keyboard focus change. Pointing `keyboardAt` at the table is what should produce both of those conditions.

There are two edge cases. The lookup assumes the table exists under that name, and row 1 assumes the sample data has at least two playlists. If the table is missing the shot breaks outright, but with fewer than two playlists `index(1, 0)` is invalid and the shot quietly shows no framed row.

The checks should pin down two things. The scanning shot must still show the scanning page, not the one after it. The playlists-keyboard shot must show a frame around all cells of the second row, with the outer edges only on the first and last columns.